The drawing code and the SDL backend do not follow the project's formatting style. Short functions are squeezed onto one line. Switch cases put the return on the same line as the label. Some hand-wrapped calls and signatures break where the formatter would not. The parameter continuation in the text-layout helper is off by a column. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn. The goal is for these files to be exactly what the formatter emits, with no change in behaviour.

The drawing file has one-line helpers: `Colour` masks the toolkit colour and forces full alpha, and `Vec` converts an `ImU32` through `ImGui::ColorConvertU32ToFloat4`. Both keep their bodies on the same line as the signature. In the backend, `WindowIdOf`, `ButtonIndex` and `EditingKey` write `case X: return ...;` on single lines. `After` is a one-liner, and the `rgb` lambda in `Style` is a single long line. Several calls and signatures are wrapped by hand. `ImGui::InputText` in `DrawTextBox`, `SDL_CreateWindow` in `CreateSurface` and the `ClassicButton` parameter list all break at points the formatter would not choose. The continuation lines of `Lines` sit one column right of the first parameter. None of this is wrong code. It just disagrees with what the formatter produces, probably because these lines were written by hand or under different settings.

I want to run the formatter over the affected files rather than tidy them by hand. Hand edits would drift again, and the point is that a later formatter run is a no-op. The resulting shape follows from the formatter: short functions get a braced body on their own lines, and each case label gets its own line with the return indented under it. A long call that fits after the `=` is broken there instead of mid-argument list, as with `edited` and `s.window`. Parameter lists are refilled to the line limit, which is why `enabled` moves up onto the first line of `ClassicButton`. The `Lines` continuation is realigned under the first parameter.

The only thing to be careful about is that nothing but whitespace and line breaks changes. No tokens should be reordered, the fall-through case labels in the switches should stay grouped, and the comments should stay attached to the code they describe. Other files touched by the same run get the same treatment, and I should look over those too.

There is no new behaviour to test. The check is that the project builds and its existing tests pass unchanged, and that running the formatter again over these files reports no further differences.